Several controls each carry their own copy of the same "round to nearest, ties to even" helper: the button content layout has a private `Round`, the glow button appearance code has its own `RoundEven`, and the gradient panel, gradient drawing, office check box and radio button code go through a separate panel-specific rounding header. The copies drift apart in name and location, so it is unclear which rounding a control uses. I want one shared rounding facility for all of them, with pixel output unchanged, so glyph placement, gradients and DPI-scaled sizes stay consistent.

Right now the button layout code defines an anonymous-namespace `Round(qreal)` that returns `static_cast<int>(std::nearbyint(Value))`. Under the default floating-point mode that rounds to nearest with ties going to the even neighbour. The glow button file has a byte-for-byte equivalent called `RoundEven`, and its comment spells out that tie behaviour. The panel, gradient and office check/radio code use `PanelRound` and `PanelScaled` from a panel-specific header instead. These are three spellings of what is probably one rule, and only the glow button copy documents it.

My plan is a single `controls/Rounding.h` that exposes `RoundEven` with the nearbyint semantics, plus `ScaledSize` to replace `PanelScaled`. Each file then drops its local copy or the old include. In the layout function, every `Round(...)` call becomes `RoundEven(...)`. That covers the glyph-left and left-adjusted x positions, the glyph-right x expression, and the top and bottom y computations. I am not tempted by `qRound` or `std::lround`, even though either would drop the dependency on the floating-point environment, because both send .5 away from zero. Values like `Width - 4 - N - bw` or `bh + 2` can come out at exactly .5 from font metrics, and switching would shift glyphs by a pixel. Gradient band offsets and colour channel mixes would shift the same way. Keeping nearbyint keeps the output identical.

Before folding `PanelRound` into `RoundEven`, I still need to check how it is implemented. If it also uses nearbyint or rint, the merge is a pure rename. If it rounds half up, the gradient, panel caption height, and close and min/max button sizes would change, and I would need to decide that on purpose. `PanelScaled` needs the same check against whatever `ScaledSize` does. Outside the rounding calls, the layout arithmetic stays as it is. `N / 2` is still integer division inside the argument, and the `std::max(2, ...)`, `std::min(Width - N - 2, ...)` and `y > Height - M` clamps are untouched. Nearbyint also depends on the current rounding mode, so the shared helper keeps relying on nobody changing it.

Other places have to follow. The gradient panel, gradient drawing, check box, radio button and glow button sources switch includes and names. The back-panel test helper that mirrors gradient levels now calls `RoundEven`. The old panel rounding header should go away once nothing includes it, and the build files listing headers probably need updating.

A small test for the shared helper should pin the tie behaviour: 0.5 to 0, 1.5 to 2, 2.5 to 2, and -0.5 to 0 (negative zero cast to int). Ordinary values like 2.4 and 2.6 should still round to the nearest integer. It should also pin `ScaledSize` at scale 1 and at a fractional scale. The existing layout and gradient tests should pass unchanged, which would confirm that no pixel positions moved.